In the random command table used to drive games in tests, the "team edited" and "team deleted" entries each carry their own copy of the same lambda that picks a random team and records which one it touches. "Member edited" and "member expelled" do the same for members. These long one-line copies hide what is different between the commands. They also risk drifting apart if one copy is changed and its twin is not. The table should say once how a single random team or member is picked, and behave exactly as before.

Today each Command in commands() pairs a "reach" callable with an action callable. The reach callable takes the Game, RandomGames and an int reference. For the team edit and delete commands it sets i to pick(g.teamCount(), r) and returns a GameReach with Reach::record(i) on the team side and Reach::none() on the member side. The member commands mirror this on the other side using memberCount(). pick returns -1 when the count is zero, and the actions already guard against that with their i < 0 or i >= 0 checks.

I plan to pull these two shapes out as free functions, oneTeam and oneMember, next to pick, and name them in the table. Their signature matches the captureless lambdas, so they fit wherever those lambdas were used. A captureless lambda converts to a function pointer, so I expect Command's field to accept a plain function too, but I still need to check how that field is declared. I considered a single helper that takes a side flag. Two small named functions read better at the call site and keep the table declarative. The "team added" and "member added" reach lambdas return an empty GameReach and stay as they are.

Behaviour must not change. The helpers must assign i before building the record, and they must call r.uniform the same number of times in the same order, so seeded random runs replay identically. The existing randomized tests that use this table should pass unchanged. A seeded run that gives the same command sequence and the same final game as before is the check worth keeping.